The record registration test covers the integer, real, reference, string and set field descriptors and the assign tables. It does not cover the enumeration and identifier field descriptors, or the enumeration type classes: element, transfer table, string list, definition and the collection of definitions. Those classes are now meant to be registered along with the record classes. Nothing checks that each one can be constructed by its stream name, or that a saved object reloads and saves again to the same bytes. Please extend the test to cover them, so that a wrong name or a lossy stream layout shows up at once.

The test fixture currently calls RegisterPersistenceClasses and RegisterRecordClasses. It then runs two checks over name tables. The first constructs every listed record field descriptor and assign table by name and checks its ClassName. The second builds objects with extreme field values and saves them. It loads them back, saves again, and requires identical bytes. The enumeration field descriptor, the identifier descriptors, the root lookup byte reference and the whole enumeration type family are not in either table. So a typo in a ClassName or an asymmetric SaveToStream/LoadFromStream in those classes would go unnoticed.

I'll add TEnumRecFieldDscr, TIdentRecFieldDscr, TRefIdent_FieldDscr and TRootLookRefByte_FieldDscr to kRecordClasses. The existing loop there also dynamic_casts each constructed object to TRecFieldTypeDscr, which these should pass. The enumeration type classes do not derive from the field descriptor base, so they get their own table, kEnumTypeClasses. Its loop checks construction and ClassName only, the same way the assign-table loop does.

RegisterRecordClasses now appears to call RegisterEnumFieldClasses and RegisterEnumTypeClasses itself. Even so, I'll call both explicitly in SetUp. The test then documents its dependencies and keeps working if the aggregation changes. That relies on registration being idempotent, which I still need to confirm in the class registry.

For the byte-identity check, default-constructed instances are too weak. On the enumeration descriptor I set Default to 0xFE and EnumTypeIx to a negative value, to exercise signed handling. On TRefIdent_FieldDscr I set a negative Default and a KindEnumIx with the high bits set. I also set Style, a KindWidth of 200, and LookupParams that include 65535 and 0. These hit the edges of unsigned and signed widths.

Each enumeration type class, built by name and given InitDefaults, goes in as a baseline. Then I build a populated TEnumTypesColl holding two definitions. Each definition has a TypeName and a string list. One string contains a high-byte character, and another is 255 bytes of 0xFF, probably the longest string the stream writes. One element gets a nonzero TextId. Only the second definition carries a TEnumTransferObj with its table filled. That way both the absent and the present optional sub-object are streamed.

I'll also insert a null entry into the collection. Null handling in collection streaming is an easy place for asymmetry. I need to check that TEnumTypesColl::Insert accepts nullptr and that the stream writes and reads a null marker. The new includes are enumfield.h, enumtypes.h and identfields.h.